When a parameterized number-parsing test fails, gtest prints the case as a raw byte dump of the struct, so nobody can tell which input failed. Failure output should show each case readably: the input text and the expected value.

Right now the LeadingNumberTest and GeneralNumberTest cases are plain structs, LeadingCase and GeneralCase. gtest has no printer for them, so a failure shows the object's bytes. The pointers to text, value, separator and expected are unreadable in that form. The fix is a PrintTo overload for each struct in the same namespace, where gtest's argument-dependent lookup finds it. I could add an operator<< instead, but that would leak a stream operator into normal code only for the tests. PrintTo is the hook gtest documents for exactly this, and other test files use the same pattern.

For LeadingCase, the text may hold tabs or newlines, because the point is leading whitespace. Printing them raw would break the line or hide them. So I escape '\t' and '\n', wrap the text in quotes, and add the expected number. For GeneralCase, I print the value, the quoted separator and the quoted expected string. This needs <ostream>. A test cannot easily pin the output down; a failed case showing a readable line is the check.